With -nc, each analysed pair should also be saved as a NetCDF field file. Its name should match the pair's DPIV file, with .nc in place of .dpiv, and be numbered the same way in series mode. If that name cannot fit, the pair should be rejected the same way an overlong Tecplot or DPIV name is today.

MakeOutputNames currently builds two names per pair into OutputNames. The Tecplot name comes from s.sname, and the DPIV name comes from the series string. In series mode each gets a four-digit index, and otherwise a bare extension. The function returns false when the DPIV name is truncated, or when the Tecplot name is truncated while PFLAG_TECPLOT is set. There is no NetCDF name at all, so the writer has nowhere to put a .nc file.

I mirror the DPIV pattern for a third name: series.c_str() with ".%04d.nc" or ".nc". The series string, not sname, is the base, because the .nc file is meant to sit beside the .dpiv file. I could derive it later by swapping the extension on the DPIV name. Formatting it here keeps every truncation check in one place. The fit check follows the Tecplot model and only counts when s.netcdf is set, so a long series name does not reject pairs for a file nobody asked for. OutputNames needs a netcdf buffer, and PairWriter needs to write to it. Tests should pin down series and non-series names, and rejection only with -nc.